The benchmark that times the forecast balance recalculation (`recalculaSaldoPrevisao`) reports only wall-clock seconds. On a shared or busy machine those figures swing from run to run, so we cannot tell whether a change made the recalculation faster or the machine was just loaded. Each pass should also report how much processor time the process itself spent, for both the first run and the repeat with no changes. This gives a steadier number to compare across runs.

Right now the benchmark loop runs three times. Each pass resets `Qtd_Saldo` to `Quantidade` in PrevProd and `SITUACAO` to '2' in Pdcps. It then times `recalculaSaldoPrevisao(db, 1, true)` twice with a `QElapsedTimer`: once when everything changes and once when nothing does. For the first it prints the changed line and order counts, and for the second only the changed line count, each with elapsed seconds. Elapsed time includes waiting on other processes, which is exactly the noise that makes results hard to compare.

I want to keep the wall-clock figure and add the process's CPU time beside it, measured around the same two calls. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers user plus system time for the whole process, which is what matters here. That needs `<ctime>`. It is POSIX, so a non-POSIX build of this benchmark probably needs a look. A small local lambda that returns seconds as a double sits well next to the existing `segundos` helper. I'd rather not pull in QElapsedTimer variants or `std::clock`: `std::clock` approximates processor time, but `clock_gettime` gives nanosecond fields and I am already on a POSIX path. CPU time can come in below wall time when work is blocked on I/O, and above it if anything runs on other threads. That is fine, since both are shown.

I read the start value right before each call and subtract right after, matching where the timer starts and restarts. For the second call I take the end reading inside the printf arguments, the same way `segundos(t)` already is. The output line grows two "processador" fields. Nothing asserts on this text as far as I know, but anything parsing the output probably needs checking.